Several source files in the form code, the dialog helpers and their tests do not follow the project's standard formatting. Some lines run past the column limit, blank lines appear in odd places, switch cases are squeezed onto single lines, and long argument lists and initializer tables wrap in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviews get harder. The wanted outcome is that these files match the configured formatter output, with no change in behaviour, messages or control flow.

The file reads fine and behaves correctly, but it has drifted from what the formatter produces. A stray blank line sits between the Qt include and the standard headers. The save-changes prompt in lnkAddNew_Click wraps its arguments at a different point. The "No more Links can be added" message concatenation is packed in by hand. The ternaries for the prefix and suffix captions in StoreLinkFromControls are aligned manually. In RefreshItemDisplay, one step lambda goes past the column limit on a single line, while its neighbours are already split across lines.

The cause is simply that these lines were written or edited without running the formatter. I want to fix this by running the configured formatter over the affected files, not by hand-editing each spot. Hand edits would only drift again, and the formatter's choices are what future runs will enforce. Running it probably also touches the menu and control setup file, the dialog name switch functions, the connection message and the dialogs test. There it splits the one-line case labels, the long status tip, the Add calls and the packed test case table. I accept all of that in the same pass so the tree settles into a stable state.

The main risk is a change in meaning that hides inside whitespace. The string pieces in the Links message must join to exactly the same text, including the space in "Links " before "they can (". The ternaries must keep the same operands: lstAXField_Prefix against txtAxField_Prefix, and lstAxField_Suffix against txtAXField_Suffix, even though the casing of those names is inconsistent. I leave the names as they are, because this is a formatting pass only. Removing the blank line after the Qt include changes how the formatter groups includes. I should check whether include sorting then reorders anything, and that no order-sensitive header is affected.

No new behaviour needs a test. What matters is that the build and the existing tests pass unchanged. That includes the script-parsing cases, which must keep the same entries in the same order after the table is split one per line. A formatter check in CI, run in dry-run mode, would be the useful guard that keeps these files from drifting again.